Agent kinds are handled as strings, so every caller compares against "agy" or "codex" by hand, and a typo or a new agent fails silently instead of being caught by the compiler. Failures come back as bare strings too. Agent kinds should be closed, compiler-checked values. Hook updates, JSON parsing and file helpers should report errors through one shared error type.

Right now agent_hook_file calls agent_kind, gets a std::string back and checks it against "agy" and "codex". Anything else falls through to claude_settings_path. The behaviour is fine, but the string has to be kept in step with every other place that spells these names, and nothing checks that. Since agent_kind is becoming an enum of Claude, Codex and Agy, I'll rewrite this as a switch with an explicit case for each kind. Claude breaks out to the existing claude_settings_path return. With every enumerator listed and no default, the compiler can warn when a kind is added later without a hook path. The parsing rules stay the same: only the exact "agy" and "codex" pick those kinds, and anything else, including empty text or other letter cases, is Claude.

The other half is the error type. Both update_agent_hooks overloads move from Result<std::string, std::string> to Result<std::string, Error>, and the header declarations change with them. The fail(s.error()) calls inside the body probably compile unchanged once Status carries Error, but I still need to check that. Callers that read the error as a string also need checking. Tests should pin that "agy" and "codex" map to their own hook files, while "Codex" and "" map to the Claude settings.